Extraction's output limit bounds only the bytes of the files it writes, not the work spent making them. Picture records can share their pixels, so a small container can list many records that each point at one large pixel block. Every one of them is then decoded, and in PNG mode also compressed, while the limit counts only the resulting files. That lets a few kilobytes of input demand far more time than the limit is meant to allow. Decoding and PNG compression should count against the output limit so the work stays proportionate to it, and the report should say how many pixel bytes were decoded.

Today the image branch calls DecodeImage on the opened file at the slot's data position with no check first. Write then encodes the picture as TGA or PNG and admits it by the encoded size. Admit applies Charge itself, so every file counts as at least kFileChargeBytes, and charged_ grows only when a file is actually written. Nothing stops decoding. In PNG mode nothing weighs compression either, and a highly compressible picture can come out small however many pixels it had.

The cause is that the limit measures output size, while the expensive step is proportional to pixel count. A record's pixels are not its own bytes in the file, because several records can refer to the same block. So I want to learn a picture's size before decoding it. Reading the image record at dataPosition and taking PixelBlockSize, cast to uint64_t, gives that cheaply. I admit that amount before decoding and charge it once decoding succeeds. I also add it to report_.pixelBytesDecoded so users can see where the budget went. If decoding fails, I return without charging.

For PNG I admit and charge an extra kPngCompressionCharge times the pixel bytes before encoding. With that, records sharing pixels cost a PNG run about what they cost a TGA run in time. A PNG picture with no rows or columns is never encoded, so it pays only for its decode. Charging the pixels even when no file results is deliberate, because the work has already been done.

That creates a double-counting risk. A TGA file is roughly its pixels, and without care it would be charged twice: once for decoding and once when written. I considered simply skipping Write's charge for pictures, but then a file smaller than kFileChargeBytes would escape the per-file floor. Instead Write takes a prepaid amount and charges max(Charge(size), prepaid) − prepaid. The file then costs at least its floor and at least its pixels, counted once in total. For a TGA, prepaid is the pixel bytes. For a PNG, it is the pixels plus the compression charge, so the PNG file itself usually adds nothing.

Because callers now need to admit amounts that are not file sizes, Admit has to take the charge already worked out rather than applying Charge inside. The folder path becomes Admit(Charge(0)), and Write admits its computed difference. Its comparison stays the same: charged <= limit, and charged_ <= limit − charged, with a limit of 0 meaning none. An admit that fails still stops the run, so a giant shared block stops extraction before it is decoded at all. The header for reading the record must be included. The comments on kFileChargeBytes and the report field should explain the new accounting.

Tests should build a container whose many records share one large pixel block. Under a limit, extraction should stop at it well before decoding everything, and pixelBytesDecoded should reflect only the pictures decoded. A PNG run of the same container should stop after about one ninth as many pictures. An ordinary extraction should count each TGA about the same as before, with no double charge. A small picture should still cost the per-file floor, and a failed decode should leave the charge unchanged.